Drawing a source image into a PDF currently relies on having the whole file's bytes in memory. This happens for profile detection, for the JPEG pass-through check and for embedding the JPEG itself. Large photos should be handled without holding the whole file at once. A file that someone else shortens after it was opened should fail to decode like a damaged file, not crash the program. The PDF output should stay the same.

Today DrawPass takes `source->bytes()` as one QByteArray in three places. It passes it to `jpegPassthrough` to decide whether a driver-managed JPEG can be embedded as it is. It hands it to `SourceColorProfile::detect` inside the row callback, which sniffs the format and extracts the ICC again. It wraps it in a span for `writer.drawJpeg`. All of these need the full file in memory. The profile work also repeats extraction that the source can do once at open time, and for TIFF the profile may sit after the pixels.

I plan to have DrawPass work from the source's file handle instead. The pass-through check only needs the markers before the scans, so I give `jpegPassthrough` just the JPEG header taken from `source->file()` through `EmbeddedICC::jpegHeader`. The profile comes from `source->declaredProfile()` through a new `SourceColorProfile::fromDeclared`, which keeps `detect` as a thin wrapper. `drawJpeg` takes a `ByteSource` and streams it into the output in chunks. Errors from `read()` pass through unchanged, so a truncated file surfaces as an error and not as a crash. I avoid mapping the file because a mapping can fault when the file shrinks underneath it.

Tests should pin down three things. Parsing only the header gives the same passthrough result as parsing the whole file, and the header refuses the same files. A file shortened after opening fails with the decode message for JPEG, PNG, TIFF and HEIC. A TIFF profile stored after the pixels is still found at open.